sokuri-cli only half answers "--help". Before a command it prints the general usage, but after a command, as in "sokuri-cli search --help", the command treats it as an unknown option. It then prints a usage error and exits with a failure. There is also no "--version". Users should get a command's own usage line and option list on standard output with status 0 when they ask for help after a command. "sokuri-cli --version" should print the program's version. The top-level usage text should list these options, since scripts and people rely on standard help conventions.

RunCli currently registers only --app-dir and -h/--help on the top-level parser. When help is set it prints UsageText and returns Done. Everything after the command name goes to the command's own parser through parseCommand. That parser does not know --help, so it fails, prints a usage error and returns false. The command then returns a failure status. Adding --version at the top level is simple: register the option, and when it is set print "sokuri-cli " followed by SOKURI_VERSION_TEXT on out and return Done. I also extend UsageText with an options section describing --app-dir, -h/--help and --version.

The per-command help belongs in parseCommand, because every command already goes through it. There it prints "usage: sokuri-cli" plus the command's usage, then the Options part of Qt's helpText, and returns false. The catch is that every command treats false as a usage error and returns its error status. Changing each command's return handling would touch many files. Instead I add an optional pointer, helpShown, to CliContext. parseCommand sets it, and RunCli maps the final status to Done when it is set. The pointer defaults to nullptr, so contexts built elsewhere keep working, and parseCommand checks for null before writing.

Edge cases: -h after other flags, as in "search --all -h", must still show help. An unknown option like --helpme must stay a usage error with status 2. Help output must go to out and leave err empty. The test should loop over the top-level and per-command help forms and --version. For each it should check status 0, the expected text on out, and an empty err. Separately it should pin the --helpme failure.